mksetup accepts a thread count only as a separate argument, `-j N` or `--jobs N`. Writing it attached, as make allows (`-j4`), is rejected as an unknown option. Users type it that way out of habit, so the attached form should work. A malformed count should be refused with a clear error.

In parseOptions, a flag like "-j4" matches none of the text options, so `text` is null. `isJobs` only compares against "-j" and "--jobs", so it is false and the code reports "unknown option -j4". I'll treat any flag longer than two characters that starts with "-j" as a jobs flag whose value is the rest of the flag. That form must skip the "needs a value" check and must not consume argv[i + 1]. The value then passes through the same thread-count validation as `-j N`, so range and number errors stay the same for both spellings. Bare "-j" still takes the next argument.

One side effect: an unknown flag such as "-jx" now gives a bad-count error instead of "unknown option". That seems acceptable. For tests, I'll add a refusal case for `-j2x` that expects the message to quote "2x" and expects nothing to be written. That message probably comes from the existing number check, which I still need to confirm. I'll also switch the output-determinism test to `-j1`, so a successful run covers the attached form.